The contact-sync category panel offers only Google and Outlook categories, so a CardDAV synchronisation cannot be set up from it. It needs a CardDAV option: its own category on and listed first, and the choice carried into the sync options, like the others.

Today the panel's EVariant knows only kGoogle, kOutlook and kWeb. For every variant except the web one it builds a box of category checkboxes, m_pGoogle and m_pOutlook. An if/else puts the variant's own category first and ticks it. Options() copies IsGoogle() and IsOutlook() into CvhContactSyncOptions. The static category tree is getting a 0-1-sync-carddav child, and the options struct a m_bCardDav flag, so the panel needs a kCardDav variant, an m_pCardDav box, an IsCardDav() accessor, and Options() filling the new flag.

With three categories, growing the if/else into a three-way branch would repeat every Box call once per ordering. I'd rather use a small table of variant, label key, setting name and target pointer. One pass makes the variant's own box, ticked; a second pass makes the rest, unticked. The web variant still gets no boxes, so IsCardDav() must check for a null pointer, as the other two accessors do. A test should check that the CardDAV variant lists CardDAV first and ticked, with Google and Outlook after it and unticked.